Host hooks for shape changes fire immediately, one at a time, while an operation such as update_shape, combine or decompose_shape is still in progress. A host listener can therefore observe the model halfway through an edit, for example a holder updated before the shape it holds, or before undo has been recorded. Hooks should run only after the whole operation finishes, so the host sees a consistent state. If the operation throws, the caller should still receive the operation's own exception.

Right now update_shape calls _notify_shape_updated directly inside its loop over the holders, and again for the shape itself after _push_undo. Each call probably reaches the host's hook synchronously. That means a hook can run, and possibly call back into the manager, while `holders` is only partly refolded. combine and decompose_shape probably report through the same direct path, perhaps via registry helpers. The cause is that announcing a change and delivering it to the host happen in one step.

I'll split the two. CoreManager gets announce_created, announce_updated and announce_removed, which queue into pending_. An RAII HookBatch raises hook_depth_, and when the outermost one is destroyed it runs call_hooks. Each public entry point here (update_shape, combine, decompose_shape) opens a batch at the top, so nested calls and helper calls are delivered together at the end. A scope guard fits better than an explicit flush before each `return`. These functions have early returns such as `if (!ms || !properties) return false;` and can also exit by throwing. A guard covers every exit path. On unwind, the destructor still calls the hooks, but it swallows any exception they throw, so the operation's own exception reaches the caller. CoreCorvath needs the same treatment in commit_sketch, restore_*, update_shape, modify and _remove_shape.

Tests should pin down three things. First, no hook fires before the operation returns. Second, nested batches deliver exactly once, at the outer end. Third, a throwing operation still reports its queued changes and rethrows its own error rather than a hook's.